Several command tests each build their own copy of the market-export request JSON: file paths, source kind, output dir, quantity stats, BOM flag and drug master. When the export screen's request shape changes, every copy has to be edited by hand. The tests should share one definition of that request.

In this test file, MarketExport::args builds the export request inline, with filePaths, sourceKind "auto", outputDir, includeQuantityStats true, csvWithBom, and drugMasterPath set to the master path or null. It then adds savedDatasetIds when given. The stored-files safety test, the concurrent-saves test and the claims line-reading tests repeat the same object with minor variations. I'm moving it into the shared command fixtures header as one helper that takes paths, the output dir, an optional drug master and a BOM flag. The last two default to nullopt and false, so most callers pass only paths and the dir.

In args I keep the savedDatasetIds addition local. The helper deliberately doesn't know about it, since only this fixture needs it. The argument order differs: args takes master before bom and out last, so I have to map them carefully. A null master must still produce an explicit JSON null, not a missing key. The existing tests should keep passing unchanged, which shows the request is identical.